Running "Update Company Names" from the data manager's main window over a folder in which some price files are marked read-only does not report those files properly. The user cannot tell which headers were left unwritten or why. The update should carry on with the files it can write. Each file it cannot write should keep every byte. The closing "File Information" message should say how many files were updated, then name each file that could not be written with its reason, such as "the file is read-only". A long list should be shortened so the message box stays readable.

The company-names update walks the chosen data folder, matches each price file's symbol against the names table, and rewrites the header's CompanyName. It ends with a "File Information" box of the form "N files updated.". I need to confirm what it does today when one header write fails. The likely outcomes are that it stops, skips the file silently, or leaves a half-written header, and none of those tells the user which file was untouched. The other read-only work in this series (import, chart notes, watch list, alarm manager) names the file and says "the file is read-only". Company names should report the same way.

I'll have the loop record each failure as a path plus its error number and keep going. Each failed file has to be left exactly as it was. I'll build the closing text in a small pure function, separate from the loop, that takes the updated count and the failures. That lets me test the wording directly without driving a window for every case. With no failures the text stays "N files updated." on its own. With failures it adds a line saying "The headers of K file(s) could not be written; the files are as they were:" followed by one "path: reason" line per file. The reason comes from the same error-text mapping the other messages use, so a read-only file reads "the file is read-only" and ENOSPC reads "No space left on device". Past ten files the list stops and ends with "and N more.", so a full disk over a large folder doesn't produce a box taller than the screen.

The edge cases are singular versus plural. The failure line has to say "1 file" and "12 files". The updated count keeps its existing "1 files updated." wording, and the test expects exactly that. The eleventh and later paths must not appear in the list at all. The error number has to be captured at the point of failure, before any later call can overwrite it.

For tests, one case goes through the real window: select the folder, set the options, click the UpdateCompanyNames button, and answer the message box. Inside that run, BHP is chmod'ed 0444 and its bytes are compared before and after. The test also checks that ANZ received its new name and that the text and title are exact, and it restores the mode to 0644 at the end. A second case, with no fixture, calls the summary function directly with twelve ENOSPC failures. It checks the opening lines, that F9 is followed by "and 2 more.", that "F10" is absent, and that an empty list gives "4 files updated.".